When the host table cannot be opened at startup, whether its file is damaged or missing, it starts afresh with its key counter at the beginning. The message table still holds messages whose HostKey values refer to the old senders. The next new sender then gets a key that existing messages already carry, and those old messages look as if they came from the new host. A host table made afresh must number new senders above every HostKey the stored messages use.

In DataModuleCreate each of the message, host and filter tables is opened in turn. If a table's file is damaged or missing, startFresh builds an empty table and the loop moves on. Otherwise the journal replays and afterOpen moves the key counter past the replayed records. A host table started fresh has no records, so its counter begins low. The messages reference hosts by HostKey, so the fresh counter hands out keys that old messages still point at. Nothing ties the new counter to what the messages hold.

I plan to note during the loop whether the host table took the normal open path. I set freshHosts to false only when m_hostSet reaches the journal open. After the loop, if the hosts were made afresh, I scan every record of m_messageSet up to totalRecordCount, which includes records a filter hides. I take the largest non-null HostKey and raise the host counter with setAutoIncValue only when autoIncValue is not already above that value. I don't want to rebuild host rows from the messages: the addresses are gone, and only the key space matters.

There are guards. If either table is not open, I do nothing. I also do nothing if HostKey is missing, is not integral, or is not a Data field. If the highest key is already the int32 maximum, adding one would overflow, so I leave the counter alone. Null keys are skipped. A test should cover both the damaged and the missing host file. It should store messages with host keys 4, 12 and 9 out of order, reopen the store, append a host, and expect its Key to be 13.